When the strip is closed with a double-click on its handle, it saves four values: scroll mode, which face was showing, top and left. Today each is written separately. If the program is ended between writes, the next start can find a new top next to an old left, or some values without the others. All four should be stored in one write.

Startup also needs to handle stored positions far off any screen, including numbers too big to hold. These should count as missing rather than be placed somewhere no window system can put the strip.

Right now `Form1::SaveWindowState` calls `writeSetting` four times in a row: scrollMode, faceShowedTime, windowTop, windowLeft. Each call most likely becomes its own registry `setValue`. An end that lands between any two of them leaves the stored state half old and half new. The worst case is a top paired with a left from an earlier session, which puts the strip somewhere it never was. Reordering the calls would only move the gap. What fixes it is handing all four name/value pairs to a single `writeSettings` call that reaches the registry as one `setValues`. I still need to check that the registry interface, `MemoryRegistry` and the real registry path all offer a batched `setValues`, and add it where it is missing.

In the test harness, `RecordingRegistry` gets a `writes` counter. `setValue` adds one to it. The new `setValues` override adds one for the whole batch but still records every name in order, so the existing check on saved names and values keeps working. The `Simulator` constructor seeds stored settings through `WriteSetting`, so it has to reset `writes` along with `writtenNames`, or seeding would count as the program's own writes. The double-click test clears both after the drag and then expects "endProgram in 1" before the saved pairs. That pins down both the single write and the fact that the end comes after it.

I am also adding startup cases for stored positions far outside any screen. A left of "92233720368547758088" does not fit in any integer type, so parsing must not overflow. It should be treated as missing: with one screen the strip comes up at 0, 0, and with a zero-sized screen the stored top of -1 is kept while left falls to 0. A left of -491506 also counts as missing. Values of ±491505 are still accepted and pulled onto the screens.